Find and replace should belong to each document's editor, so every new document starts its search afresh instead of carrying over old find state. Replacements must respect the editor's text limit. When a search fails, the user should see a clear "not found" notice from the main window.

Today CMainWnd::CreateEditor builds an RtfCtrl from just the host widget. It then hides it, sizes it, and applies kDefaultTextLimit through LimitText, which only stores the limit. The editor holds no find state of its own. I'm giving each RtfCtrl a FindController member. Because the controller is destroyed with the editor, a new document naturally starts with fresh search state. The controller needs a way to report a miss without knowing about the main window, so it takes a FindMessages reference. CMainWnd already acts as a sink through SettingsMessageSink, so it can implement FindMessages as well and pass *this into the editor's constructor.

ShowNotFound could reuse the ShowMessage path. But that one uses a Warning icon and takes a std::string caption. A not-found result is informational, so I show an Information box with its own fixed caption, "確認 [Quillvex DX]", and the text as given. LimitText now forwards the limit to the controller too, so replacements stay within it. Tests should check that a failed search reaches ShowNotFound with that caption, and that a replace which would exceed the limit is refused.